The Wine tests for the launcher only confirm that the temporary copy is written, started and deleted, and that the copy sits at a fixed path. Under Wine every program runs as an administrator, so the copy now goes into a private folder. The tests need to watch that folder's creation, its access rights and its removal at the next restart, so that we can trust how the launcher behaves as an administrator.

At present the relay include list covers only MessageBoxW, the two CreateProcessW names and ShellExecuteExW. So RunResult carries only the message boxes and starts that come from the launcher's first thread. Nothing lets a test check how the private folder is made or how it is scheduled for deletion. I want the list to also trace CreateDirectoryW, MoveFileExW and ConvertStringSecurityDescriptorToSecurityDescriptorW. Because kernel32 forwards the first two to kernelbase and advapi32 forwards the third to sechost, Wine may log the call under either module, so I list both names for each, as the existing CreateProcessW entries already do.

Rather than adding a separate extractor for each of these calls the way MessageBoxes and Starts work, I keep the launcher's filtered calls in order in a new RunResult.calls field. Tests can then check both the arguments and the ordering, for example that the security descriptor is built before the folder is created. The filter matches the existing one: when FirstThread finds no launcher thread, every call is kept. Tests should check the rights string, the folder path (32 hex digits under the chosen parent) and a MoveFileExW call that deletes it at restart.